The test sources for the start-up folders, covering the XDG base folders, the cache base folder, the installed data folder, the start folder choice and the user config and data folders, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. I want these tests, and the other sources formatted with them, to match the project's formatting exactly, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a format check pass.

As the file stands, most of it is already wrapped and indented the way the formatter would do it. A few spots are not. The EXPECT_EQ on InstalledDataFolder and the return of ChooseStartFolder in the StartFolderChoice fixture each sit on one long line. So does the ScopedEnv declaration in AUserProfileFolderIsNeverMade. Some of the UserFolderCase values in the ConfigAndData instantiation are also too long. Trailing comments use two spaces before the slashes, as on the BaseCase and UserFolderCase fields and on "the XDG rules ignore it". The closing "} // namespace" lines use a single space. The file therefore mixes two conventions, and that is the real cause.

The other sources in this batch get the same treatment. One moves the CliTexts include into sorted order and splits long returns and loops. Another sorts functional after fcntl.h and re-wraps an INSTANTIATE_TEST_SUITE_P. A third re-wraps a TIniFile WriteString call and joins a short else-if onto one line. The window code splits a long ChooseLanguage call and the MessageBox call. That tells me the goal is one mechanical pass over the tree with the project's formatter settings, not hand-tuning of this file. Fixing only the lines that look bad would leave the next format check unhappy. It would also invite the same drift again. So I let the tool decide every line, including the ones I might have broken differently.

The column limit is probably 100. The longest lines the formatter leaves alone, such as the "/etc/xdg-user" UserFolderCase value, come right up to about that width. With that limit it pulls the first two BaseCase values onto one line, because they now fit together. It also re-indents the CacheBase instantiation so that testing::Values follows the macro's opening parenthesis. For UserFolder it chooses the other layout and breaks after testing::Values( with a deeper indent, because the entries would not fit otherwise.

One edge case is the CacheCase whose comment says an empty USERPROFILE still wins. The value plus the trailing comment exceeds the limit. The formatter splits the braced initializer, which leaves the lone "" and the comment on a line of their own. That looks a bit odd. Moving the comment above the entry would read better, but then the file would stop matching plain formatter output for a reason nobody would remember. I take what the tool produces. Trailing comments all end up with one space, which agrees with the namespace closers already in the file.

Nothing but whitespace and line breaks may move. Every test name, parameter value, expected path and comment text stays exactly as it is. So do the GTEST_SKIP for Windows, the ScopedEnv pairs and the TempFolder uses. I need to check that no string literal gets split and that no comment's words change. Comments and string literals are the places a formatter could reflow text, and this one only adjusts the spacing before the comments.

The tests themselves already pin the behaviour. They are the check here, and they should build and pass as before, since the compiled code is unchanged. Beyond that, running the formatter again on these files should report no further changes. That is what keeps them consistent from now on.